Standard dialogs, such as the file chooser, currently open wherever the system puts them. Nothing outside the toolkit can influence this. The RTL plugin needs these dialogs to open centred on the monitor of the active form, so that they don't appear on the wrong screen.

To do that, plugins need a point where they can step in as a standard dialog runs:
- before it opens, with the chance to supply a different parent window;
- once it is initialised;
- after it closes.

The toolkit's Hooks class gives plugins hook lists for form showing, component reading, exceptions and hint showing. Nothing covers standard dialogs, so the RTL plugin cannot position them. I am adding a commonDialog hook list and a NotifyCommonDialog method that run at three stages: Executing, Initialized and Closed.

The hook takes the window by reference. At Executing, that window is the parent, and a hook may replace it. The plugin needs this on systems from Vista on, where it creates a hidden pop-up over the active form and passes it as the parent. On older systems it instead remembers the monitor of the active window. At Initialized the window is the dialog's own, so the plugin can centre it. At Closed the window is already destroyed, so hooks must only use it to look up their bookkeeping.

The header needs platform/Windows.h for HWND and a forward declaration of TCommonDialog. NotifyCommonDialog should iterate over a snapshot, as the other notify methods do. The TCommonDialog implementation still needs a look to make sure it calls all three stages. ToolkitHookCount must include the new list. Tests should check that a hook can swap the parent at Executing and that runs are cleaned up on Closed.